When the SIP account's password is wrong, registration keeps answering the registrar's 401 challenges with the same refused credentials. Every one of those REGISTERs counts as a failed login at the server, so a mistyped or stale password can quickly pile up failures there and risk the account being locked. The registration should still report the 401 reason as it does today. It should give up on the current exchange once the server has clearly refused the credentials, while still allowing a stale-nonce rechallenge. A later refresh or retry should start afresh.

Today registerNow hands AuthHandler to sipreg_register. That same static function also serves the other requests. It fills in user and password from the account on every call and never refuses. The registration client calls it on each 401/407 and resends REGISTER. With a wrong password the server challenges again, and the loop only ends if something outside this code stops it. Each round is one more failed login at the server.

I don't want to put a counter into AuthHandler itself, because the other requests use it and their exchanges have their own lifetimes. Instead I'll add a small wrapper, RegisterAuthHandler, used only for REGISTER. It increments a per-engine registerChallenges member and returns EAUTH once that passes MaxRegisterChallenges, which is 2. Otherwise it delegates to AuthHandler. Allowing two answers covers the first challenge plus one rechallenge with a stale nonce, which a healthy server may send. A third challenge means the credentials really are refused. The counter has to reset somewhere. registerResponse is the natural point, because it fires when an exchange ends, whether it succeeded, failed or was refused. Resetting there at the top means a refresh or a retry (for example after the password prompt supplies a typed password) gets its own two attempts. I still need to confirm that returning EAUTH makes the client finish with a response callback, so the 401 reason still reaches reportRegistration. The header needs the new static declaration and the member, initialised to zero.

The existing wrong-password test should keep expecting "401 Unauthorized". It should then wait a moment, count "--> REGISTER" lines in the trace, and expect at most three: the initial request plus the two answered challenges.